Laying out the statistics table is slow on big histories. Every text in every cell rebuilds its font and font metrics from scratch, sometimes several times while shrinking to fit, and a table has only a handful of distinct fonts but thousands of texts. Building, scrolling and toggling rows should cost far less. Cell heights should also match how the text widgets actually stack their lines, since a text layout can round a line taller than the font metrics suggest. After a font change the table must still re-measure correctly. The benchmarks should give figures that hold up on a busy machine.

Right now `layOutStatsCell` builds a `CellBuilder` from a base `QFont`, and each piece goes through `fittedFont`. That function copies the base font, sets the pixel size and bold, and then loops while the text is too wide and above `kMinPixels`. Each step calls `widestLine`, which constructs a fresh `QFontMetrics`. After that, `textHeight` asks `fontLineHeight` for the same font, and `mainWithSuffix` builds two `QFontMetricsF` to measure the main text and the suffix. So every text on every row pays for a font copy and at least one metrics construction, often several. The fonts in use are only the base family at a few pixel sizes, bold or not, so nearly all of that work repeats itself.

The fix I want is a measuring object that owns the base font and keeps, per (pixels, bold) pair, the `QFont`, a `QFontMetrics`, a `QFontMetricsF` and a line height. The layout functions then take that object instead of a `QFont`. I'd rather not keep a static cache keyed by font: the view's font can change, and a global cache would need its own invalidation and would be shared across views. An instance held by `StatsTableView` and rebuilt on `QEvent::FontChange` before `onReset()` keeps the lifetime obvious. The cache can be a plain linear scan, since there are only a handful of entries. I'll store it in a `std::deque` so that the references `font()` hands out stay valid as new sizes are added, which a vector would not guarantee. The measuring calls can't be const, because looking up a font may fill the cache, so the builder holds a non-const reference.

The shrink-to-fit loop moves into `make`. It steps `pixels` down while `widestLine` exceeds the room and it is still above `kMinPixels`, and only then asks for the final font. Widths stay whole-pixel `horizontalAdvance` for fitting and fractional advance for the main-plus-suffix group, the same as now. Multi-line texts still take the widest of their lines, split on line feeds, and their height is still line count times line height, rounded up.

One deliberate change in behaviour concerns that line height. `fontLineHeight` alone can come out shorter than the height a `QTextLayout` gives a line, so a cell could end up a pixel short of what the text widget paints. When a font first enters the cache I'll lay out a single "0" with `layOutText` and take the larger of that line's height and `fontLineHeight`. Because this happens once per font, it costs next to nothing.

Each cached entry keeps a copy of the base font at its pixel size, so `piece.font` stays an ordinary `QFont`. Its `pixelSize()` and `bold()` are enough to find the cached entry again for heights and advances. The view gets a `std::unique_ptr` to the metrics, created in the constructor from `font()`. The benchmark also needs work. A warm-up case should run first so that loading fonts and styles doesn't land on whichever case runs first, and the timed cases should record process CPU time next to wall time, because wall time gets noisy when other programs compete for the machine.

Tests should check that a laid-out row comes out the same as before for ordinary single-line texts. They should check that a long text still shrinks one pixel at a time and stops at 8 px, and that a multi-line cell's height equals the stacked layout line height rounded up. After a font change, the rows should be measured in the new family rather than served from the old cache.